The punch confirmation dialog doesn't match the station's other windows. It builds its fonts by hand from a face named "MS Sans Serif", which may not exist on the machine and then falls back to whatever Qt picks. That throws off a layout sized for that face. The time label uses a formatter from the views layer rather than the shared regional one. The punches label shows the raw punch value instead of readable text. The dialog also sits outside the station namespace, and its OK handler follows a different naming scheme from the rest of the station. It should look, format and be organised like its siblings.

ConfirmWindow sets its fonts in two places. The red "Supervisor" caption gets a 13.5-point bold "MS Sans Serif" font, and makeLabel gives every other label 9.75 points, bold or not depending on the bold argument. Each call builds its own QFont from the face name, so the dialog depends on that font being installed. The sibling windows (Supererror, PunchWindow) are moving to one design-font helper that resolves a SansSerif design face. Program setup also makes that face the application default, because window sizes and columns are laid out for it. I want this dialog to use the same helper, keeping its own sizes of 13.5 and 9.75 and passing through the bold flag. The red colour stylesheet and the centred alignment stay exactly as they are.

In fillLabels, the punch time is formatted with views::generalDateText, so this dialog reaches into the views layer just to format a date. The regional module already sits in the include list, and its generalDateText is the right owner for this, so I'll call that with the same db::Value built from punchtime. The punches label currently receives the raw punch string. I'll route it through punchText so the user sees readable wording, probably the same wording used elsewhere. I still need to check what punchText returns for an empty or unexpected value before relying on it. After this, the views text include is no longer needed.

The rest is structural. The whole file goes inside namespace station, matching PassChange and FrmPass. The header declaration must follow, and so must anything outside the namespace that names ConfirmWindow. The OK slot becomes on_CmdOk_clicked, matching the other windows' handlers and the CmdOk button's name. It is still connected by an explicit lambda, not by auto-connection, and its body is unchanged: finishSave(save()). Cancel stays wired to QDialog::reject. The header needs the renamed private method.

A test should pin down the supervisor label's font: 13.5 points and bold. It should check that makeLabel yields 9.75 points with bold following the argument. The time label should match the regional generalDateText output for a known datetime, and the punches label should equal punchText of the punch rather than the raw value. Clicking OK should still run save and finishSave, and Cancel should still reject the dialog. The clock-out labels should still be visible only when clockOut() is true.